The launcher's file layer can hang or quietly do the wrong thing when a path is not an ordinary file. If a FIFO or other special file sits where a demo, config or Steam library list is expected, reading it or appending to it can block the launcher indefinitely. Overwriting copies go through a generic copy that does not use the careful replace path the other writes use, and failed copies give no reason. Reads, appends and copies should refuse anything but regular files, never block, and leave a readable failure message. There should also be a way to tell whether two paths are the same file.

Right now ReadAll stats the resolved path, checks S_ISREG, and then opens it again with an ifstream. Whatever sits at the path when the stream opens is what gets read, so a FIFO that takes the file's place between the stat and the open blocks the launcher. ReadBytes is looser still. It asks FileSize for the length, clamps the count, then opens an ifstream, seeks and reads. Append opens an ofstream in append mode with no type check, and opening a FIFO for writing blocks until a reader shows up. The Steam library reader opens its vdf with an ifstream too. The underlying problem is that the type check and the open are two separate steps on a path, not one step on a descriptor.

For reads, I'll route everything through ReadRegularFile from the regular_file header. ReadAll becomes a call with just the path, and ReadBytes passes its offset and count through. That helper has to open the file without blocking, fstat the descriptor, refuse anything that isn't S_ISREG, and keep the old ReadBytes behaviour: reject a negative offset or count, reject an offset past the end, and clamp the count to what remains. I need to check that it really does all of that before relying on it. ReadSmallFile in the Steam libraries code switches to it as well, asking for kMaxVdfBytes + 1 bytes from offset 0 and treating a missing or oversized result as empty. That lets the fstream includes go.

Append stays local because it is short. I'll open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require a regular file. After that I write in a loop that retries on EINTR, keeps going after a short write, and treats any other failed or zero-byte write as failure. The result also counts a failing close. The existing ReadOnly and CheckLinks checks in front stay as they are.

Copy currently runs ReadOnly and CheckLinks and then calls fs::copy_file with overwrite_existing. That writes straight into the target, opens the source by path, and reports only a bool. I'd rather reuse the replace machinery next to ReplaceFile. I'll generalise it into ReplaceFileWith, which takes a writer callback, and build CopyFileOver on it. CopyFileOver opens the source through OpenRegularFile, takes the new file's mode from the source's st_mode & 0777, and streams the bytes into the temp file. The copied file then gets the same link handling, temp file and rename as WriteAll. One thing I still need to confirm: Copy loses its explicit ReadOnly and CheckLinks call here, so I must check that the replace path covers the read-only case the old code guarded against. CopyWithoutReplacing now returns an error_code, so CopyNew changes along with it. Both copy paths store error.message() in lastWriteFailure_ on failure and clear it on success.

I'm also adding Identity, which lstats the resolved path and returns st_dev:st_ino, or an empty string if the lstat fails. It uses lstat so that a link is identified as itself, not as the file it points to. Callers can use it to tell whether two names refer to one file before copying one onto the other.

Tests should place a FIFO at the path and check that ReadAll, ReadBytes and Append fail quickly rather than hang. They should cover ReadBytes bounds: an offset beyond the size, negative arguments, and a count clamped at the end of the file. Copy should keep the source's permission bits, refuse a symlink at the target, and leave a non-empty failure message on error. CopyNew should still refuse an existing target. A directory given as the vdf path should come back empty, and the demo map-name tests that read demo headers should keep passing on the new read path.